The UTC clock shown on the keyer relies on a fixed UTC difference held in preferences, which defaults to 5 hours. That value goes wrong whenever summer time starts or ends, and it is wrong from the start for anyone outside that zone. The difference should follow the system's time zone by default, including daylight-saving changes. An operator should still be able to type a fixed number of hours, or type "automatic" in the UTC difference field to return to the zone.

Today `Preferences` carries only `UTCDiffHours` (default 5) and `UTCDiffMinutes`. `LoadPrefs` parses "UTCDiff" with "5" as the fallback, so a file without the key becomes a fixed five-hour lead. The clock timer feeds those two numbers to `UtcTimeOfDay` on every tick. The stored number is the root cause: it cannot track summer time. I'll add a `UTCDiffAuto` flag that defaults to true. It is set on load when the key is absent or reads "automatic", compared case-insensitively after trimming. On each tick in auto mode, the timer takes the lead from the negated zone offset of the scheduler, split into hours and remaining minutes. I keep the two numeric fields and load "5" into them in auto mode. That way the form keeps something sensible if the operator later switches back to a number.

Saving needs care. A file that never had "UTCDiff" should stay without it, so older readers keep their own default. A file that holds a number while prefs are automatic gets the word written over it, because dropping the key alone is not possible through `Set`. The header comment records that "UTCDiff" is skipped only while it is automatic and absent from the file. The preferences form has to accept "automatic" in place of a number, show it on load, and leave the numbers untouched when it is chosen. Tests should cover:
- a missing key loading as auto
- "Automatic " with odd case and blanks
- a numeric key loading as fixed
- a save leaving the key absent
- a save replacing a number with the word